Every Qt-based benchmark binary carries its own hand-copied main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown and some do not. All of them should share one startup sequence so that they behave the same way.

This file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls benchmark::Shutdown. At least one other Qt bench ends the same sequence with Shutdown, so the copies already disagree, and every new Qt bench adds another copy. I'll move the sequence into a shared header under bench/ as a macro, CORVANA_QT_BENCHMARK_MAIN(). That mirrors BENCHMARK_MAIN, and a bench file then just ends with one line.

Other changes go with it. Each Qt bench file includes the header and drops its own main. The header needs the setenv, QApplication and benchmark includes itself, so no file depends on what its own includes happen to pull in. The shared main should probably call Shutdown, so that this file and the others that lack it pick it up. In the same pass I'm folding the duplicated randomRecord helpers into a shared bench_records header. The spectral bench needs a name argument there. To check the result, each bench should build, run headless with no display, and keep a caller-set QT_QPA_PLATFORM.